The spreadsheet sort decides whether a text cell sorts as a number using its own hand-written parsing of whole numbers. That duplicates integer parsing that should follow one common set of rules across the codebase. The sort should use the shared rules, and which texts sort as numbers must stay exactly the same.

Right now whole_number_text skips one optional '+' or '-'. It rejects an empty body or more than 11 characters after the sign, and it requires every remaining character to be a digit. It then accumulates the value in a long long, negates it when the first character is '-', and rejects anything outside the int32_t limits. The logic is correct, but it is a private copy of integer parsing. I would rather call parse_int from common/integers.h with an IntegerRules of sign allowed, no leading spaces and max_digits 11 than keep this loop or give it its own tests. That only works if the shared parser counts max_digits after the sign, rejects a bare sign and the empty string, and refuses values that do not fit in 32 bits. I still need to confirm each of these in its implementation, along with the assumption that int is 32 bits there.

A test should pin the boundaries. Both "-2147483648" and "2147483647" must still sort as numbers, while "2147483648" does not. "+" and "-" alone stay texts, as do " 5" and "1a". An 11-digit zero-padded string is accepted and a 12-digit one is rejected. Non-numeric texts must still sort after numbers by collation.